The native bar module can pack bar records, but there is no fast way to move a table's wall-clock times into a time zone and back. Conversions done elsewhere may not match the zone table the resampling pass uses, so bars and timestamps can disagree around offset changes. We need native conversions both ways that read that same zone table. They should place a repeated hour sensibly for each ticker's series in row order, report times the clocks skip, and fail clearly when the table does not cover the data.

Today the module has a single entry point, `pack`. It takes buffers through `HeldBuffer` and `hold_column`, checks their format and length, and fills a writable buffer. Nothing in it knows about zones. The resampling side already has a `Zone` built from a table of transitions and offsets over a covered range, and `_zones` produces that table on the Python side. The missing piece is a way to apply that same table to whole columns of int64 microsecond times. Per-row Python datetime work is slow on large tables and may disagree with the resample pass at the edges. Going through `tarnwick::bucketing::Zone` means both sides place an instant with the same offsets.

The table arrives as a 4-tuple (covered_from, covered_to, transitions, offsets). I read the two floats with `PyFloat_AsDouble` and check `PyErr_Occurred`. I hold the two float64 columns and copy them into `std::vector<double>` with `copy_of`, because the source buffers need not be aligned and the `Zone` wants plain doubles. I check the table before building anything from it. There must be exactly one more offset than there are transitions, the transitions must be non-decreasing, and every offset must be under 86400 in absolute value. A malformed table raises ValueError. A table of the wrong shape raises TypeError.

Going from UTC to wall time is a plain lookup. Going from wall time to UTC is not, for two reasons. When clocks fall back, a wall hour happens twice. When they spring forward, a wall hour never happens. For the repeated hour I want to use row order inside each ticker's series. The caller passes per-row ticker indices, or None, along with a writable int64 `carried` buffer holding each ticker's last epoch so far, with the least int64 meaning none. A `forward` flag says whether the rows run oldest first. Because `carried` is updated, a caller can convert a long table in chunks and keep the same placement across calls. For skipped times I return the first such row index, or -1, and let Python decide what to do about it. I don't raise, since a gap may be legitimate data the caller wants to report. The work itself belongs in wall_clock.hpp behind a `Rows` struct, so this file only checks arguments. I still need to check that the header bounds ticker indices against `known`, the length of `carried`, and decide what a None ticker column means there (probably a single series).

Both functions run the conversion without the GIL. Any NotCovered exception has to be caught inside the allow-threads block, because no Python exception may be set there. I record it in a flag and raise ValueError with one shared message after reacquiring the GIL. `out`, the input times and the tickers all share a single length, which `hold_pair` and `hold_column` enforce. All of them accept the int64 format codes "qlL".

The rest of the change is the module's header comment and method table: two METH_FASTCALL entries with docstrings that spell out the argument order, the `carried` convention and the return value. I also need the `<cmath>` include for `fabs` and the `<vector>` include.

Tests should cover the following. A round trip from wall time to UTC and back reproduces the input away from transitions. A time in the spring-forward gap returns that row's index. A repeated hour gets the earlier or later offset depending on previous rows and `forward`. `carried` holds each ticker's last epoch after a call and carries over to the next chunk. Times outside covered_from..covered_to raise ValueError with the not-covered message. Bad tables raise: wrong tuple size, mismatched offset count, unordered transitions, an offset of a day or more. Wrong argument counts and mismatched buffer lengths raise TypeError. Resample results should agree with these conversions at the same zone boundaries.